The CSV report copies every byte of a text value straight into its cell. A file name in a non-UTF-8 encoding therefore produces a CSV file that is not valid UTF-8, and tools reading it choke on it or mangle it. Each cell should stay valid UTF-8 whatever the input holds, and it should still be possible to recover the exact original bytes.

Today TextoCsv wraps the text in quotes and doubles any embedded quote. Every other byte passes through unchanged, so a stray byte such as a Latin-1 name byte lands in the output as it is. The JSON side is getting the same treatment: CadenaJson will write such bytes as the lone surrogate "\udcNN", using LeerUtf8 from docs/Codificacion.h to find valid sequences. CSV has no escape syntax of its own, so I write a bad byte as "\xNN" in upper-case hex. To keep that reversible, a literal backslash has to become "\\". Otherwise a name that really contains "\x41" could not be told apart from an escaped byte.

The loop handles characters in this order: quote, backslash, ASCII, then a multibyte sequence that LeerUtf8 accepts, copied whole. Only when LeerUtf8 rejects the sequence does the byte get escaped, one byte at a time, so a truncated sequence followed by ASCII recovers at the next byte. Tests should cover a valid accented name passing through unchanged, a lone 0xE9 becoming \xE9, backslashes being doubled, quotes being doubled, and a sequence cut off at the end of the text.